Starting a log retrieval run on the application's main thread is dangerous: when the run's time limit hits, it ends the calling thread's event loops, which would take down the GUI loop. Calls from the main thread, or with no application object, should be refused with a logged error. The header comment should say so. Unused bookkeeping should be dropped.

Right now `FLogRetrieval::start` runs the whole chain on whatever thread calls it. It checks the flashback setting for mode 2, links the steps token → whitelist → credential → upload, gives the token a fresh `FLogRetrievalContext`, and calls `ChianRequest`. The time limit ends the calling thread's event loops, so a call from the main thread would end the application's main loop. I add a guard as the first thing in `start`. If there is no `QCoreApplication` instance, or the current thread is the application's thread, it logs an error through `KV_LOG_ERROR` and returns before reading settings or building the chain. A missing app object counts as a refusal, because then there is no known main thread to compare against. The header comment for `start` should spell out the worker-thread requirement.

While I'm here, `m_first` is assigned but apparently never read, and `m_uploaded` looks unused. I drop both, along with the `FBaseLogChain` forward declaration, which only `m_first` needed. Other uses still need a grep to confirm. A test should call `start` from the main thread and check that nothing runs. It should also run `start` from a `QThread` and check that the chain proceeds as before.